Deleting checked duplicates to the trash trusts the plan the person confirmed, even when the disk changes in between. If an entry goes missing, changes, or reappears while the confirmation dialog is open, or a group ends up keeping no copy, the move still runs on the old plan. A file or folder could also be swapped just before it is moved. The removal should check the disk again after Yes and ask again when things differ. Each entry should be checked right before it moves. When the move stops partway, the report should say what moved and what did not, and why.

Today DeleteCheckedToRecycleBin runs in four steps: it leaves out unsafe or stale entries, warns about groups that would keep no copy, asks for confirmation, then calls MoveToRecycleBin with CheckedEntries. CheckedEntries carries only each record's FullPath and the listed size on the file page, and the first sub-item on the folder page. So the move can only compare sizes. Nothing happens between Yes and the move, and the dialog can stay open for as long as the person likes. That gap is the cause. The plan is checked once, before the question, and a file that changed or came back while the question was up is never looked at again.

I'm adding a step after Yes that rebuilds the plan from the disk and compares it with the one confirmed. If anything differs (an entry dropped or newly eligible, a group that now keeps no copy), the person is asked again. The new question says what changed and again offers to leave one copy. Nothing moves until a Yes finds the disk matching the question. Re-asking is better than silently trimming the plan, because the person confirmed a specific set of entries. For the final check I'm widening the trash entry so it carries the listed identity and times, and the folder row's identity. Each entry is then compared against its record on the opened object right before the rename. A size-only check misses a file that was swapped for one of the same size.

The walk to each entry needs to know the listed folders as collection first met them. So DeleteCheckedToRecycleBin gains a scannedFolders parameter, which defaults to empty, and TMainForm::btnDeleteSelectedClick passes ScanWindow::ScannedFolders(). The result message has to cover a partial move: which entries went, which entry stopped the move and why, and which ones it held back. Rows are deleted only for what actually went. Tests should cover four cases: a change made while the question is open leads to a second question; a matching disk leads to no second question; a same-size swap is refused at the rename; and a stopped move deletes only the rows of the entries that moved.